The fuzz-corpus test and a neighbouring checker file don't match the project's formatter output, so a formatting pass would rewrite them. This is being tidied alongside a fix for list values that begin with U+FEFF losing that character on conversion. The test's behaviour should stay exactly as it is. Only its layout should follow the formatter.

The corpora table in this test pairs each corpus directory name with its property check. Today it packs two entries per line with hand-aligned columns. In propertiesHold, the QCOMPARE call wraps the QString::fromStdString argument at an awkward point. The formatter, probably clang-format, wants one table entry per line. It also wants the call broken right after QCOMPARE( so that the long conversion sits on its own line and the empty QString() comparison follows it. In the checker file, the same pass joins the file.open and file.write condition onto one line. I'm leaving the rest of that file alone.

None of this changes meaning. The six directory names, their check functions and their order stay the same, so the data rows are indexed the same way. The real behaviour change sits in the fromUtf8 helper, which now keeps any leading U+FEFF marks. That fix probably wants its own corpus input, and this test then runs it through checkListProperties with no further edits here.